Every number-reading call site still threads the UI language flag (state_.Sprache or languageFlag()) into TextToNumber, ReadNumber and RuleAdaptationText. The language is irrelevant to parsing a typed tempo. The wanted outcome is that tempo parsing and rule-adaptation text no longer depend on a language argument. That simplifies the speed-adaptation dialog and removes a stale coupling to the old integer language flag.

In TFrmAdaptSpeed, ShowRuleAdaptation parses ED_actualSpeed through TextToNumber and builds ED_Anpassung via RuleAdaptationText. askForTempo reads the input-query answer with ReadNumber, passing nullptr for reporting. Every one of these calls also passes state_.Sprache. Nothing in the parsing itself needs a language. The shared helpers are being changed to drop that parameter: ReadNumber becomes (text, reportTo), and RuleAdaptationText becomes (actual, desiredText, messages). So this dialog has to follow, or it won't compile. Keeping a dummy argument would just preserve the old integer-flag coupling the other dialogs are moving away from.

Behaviour here should stay the same otherwise. The empty-field guard before computing the adaptation stays as is. So does the rejection of unreadable or non-positive tempos with "Keine gültige Zahl!". I still need to check every other caller of TextToNumber in the project for the new signature. A test should confirm that a tempo typed as a decimal still parses. It should also confirm that zero or garbage still triggers the warning and that a "low-high" desired range still yields an adaptation text.